When a task ends, the end notice can print the "[4] <onTaskEnded>" log line even when another notice has already completed that task's event. The line should appear only when this notice actually completes the event, and each event should complete once.

Right now onTaskEnded does three separate steps. It checks TVKCaptureResourcePipeline::isTracking, prints the verbose line, and then calls onCompleteWithTask. Between the check and the completion, the other path that ends the task can take the mark first. When that happens, the line is logged for a notice that completes nothing, and onCompleteWithTask probably logs its own complaint about an untracked task. The line is also printed before the completion rather than after it.

Keeping the isTracking pre-check does not help, because it stays a separate look. Instead I am adding completeTrackedTask on the resource pipeline. It answers whether it completed an event and stays quiet for a task it does not follow. It shares a CompleteTask helper with onCompleteWithTask, and that helper takes a flag to silence the untracked log. I log only when it answers true, and after the completion.

Inside, the mark table gets TakeFor. It does what OtherOwner() and Take() do, but in one look under the lock. If another live pipeline started the task, the mark stays and the notice is handed to that pipeline. If the pipeline that started it is gone, the current one completes it.

The old code returned early on a null task. I still need to check that completeTrackedTask answers false for null.

A test should pin down two things. First, a task whose handler already ended the event yields one completion and no [4] line. Second, a task started before a newer service was installed completes in the pipeline that started it.